The sale-completion benchmark measures against a database that lacks part of what the program builds beside the schema at start. In particular, the stock-level table and its triggers are missing, and every stock movement of a sale writes through them. So the command and its bare floor are both timed without that trigger cost, and the figures understate a real till. The bare "txn" figure also lumps the recording transaction together with the separate audit commit, so the cost of the transaction alone cannot be read. I want the benchmark to build that stock machinery and to report the recording transaction on its own beside the existing figures.

Today the World setup fills 100,000 products and 1,000,000 sales. It ensures the sale indexes, unless TARVEL_BENCH_SCHEMA_INDEXES_ONLY asks otherwise, and then runs ANALYZE. It never asks the inventory repository for its stock-level table and triggers. When the running program starts, it builds those beside the schema. Each sale writes inventory movements, and in the real program those movements fire triggers that keep the stock levels. Without them, the dispatcher's sale_complete and the bare floor both skip that work. Both ratios then describe a cheaper database than the one a shop runs on.

The fix for the first part is small. I call SqliteInventoryRepository::ensure_indexes on the database during World setup, through the same must() guard as the other steps, and I include its header. I place it after the sale indexes and before ANALYZE, so the planner's statistics cover the new table. I leave it outside the TARVEL_BENCH_SCHEMA_INDEXES_ONLY condition. That switch is about the index the sale repository adds, while the stock table is program structure that the command cannot run correctly without. Probably ensure_indexes is idempotent, like the sale side's. I should confirm that, because TARVEL_BENCH_KEEP reuses a folder and the tmpfs world is copied from the disk's.

The second part is about the measurement. BareSale::record currently calls write_sale and then runs the audit insert. bench::time_run wraps the whole of it into the "txn/" samples. That works out to BEGIN, the sale rows, COMMIT, then another commit for the audit entry. On disk, that second commit is a second sync, so "txn" mixes two fsyncs and cannot show how the recording transaction alone compares with the command. I want a "txn_alone/" series next to "txn/", without losing "txn/".

I considered adding a second BareSale method that runs write_sale alone and timing it on separate rounds. That would change how the command and bare sides alternate, and it would double the bare sales written. Instead I split record into write_sale, which becomes public and returns the sale id, and record_audit(sale_id, round). In the bare lambda I take a steady_clock start, run the recording through bench::time_run into transaction_alone (capturing the id), then run record_audit. Finally I push the elapsed milliseconds since the start into the "txn/" samples by hand. One bare sale per round then yields both figures, and the two share the same start. The cost is that "txn" now includes time_run's own overhead around the inner call. That overhead should be negligible, but I need to check that bench::time_run records milliseconds as a double, so the hand-pushed sample matches its units. The private: label moves below write_sale so the helpers stay private.

The other pieces follow. main prints percentiles for "sql", "txn" and "txn_alone". The comment above sale_complete describes three floors. The file's header comment mentions the structures built at start and the new ratio. The product reads stay outside both timed spans, so "sql" remains the only floor that includes them.

To check the result, I run the benchmark once on disk and once on tmpfs. The txn_alone p50 should sit at or below txn on both. The gap should shrink on tmpfs, where syncs are free. Both sides' absolute times should rise slightly once the triggers exist. I should also confirm that the stock table is really populated or maintained after a run, so the trigger path is actually taken.